When the graph tool is given a selection file and asked to draw a trend graph that has no traces, it still writes an empty picture as though it were the report. It should refuse instead. It should say which graph of which selection has no traces, exit with failure and write no file, so that an empty image is never taken for real output.

Today fillDocument returns true as soon as m_options.selectionFile is non-empty, right after the file's tag list is filled. The graph numbered m_options.graph comes from the selection as it stands. Nothing checks whether that graph carries any traces, so a trace-less graph renders as a blank picture. The command-line trace path is different: it checks each tag against the file and notes missing ones. I'll keep that path as it is and put the check only on the selection branch. There, document.graph(m_options.graph - 1).tracesInUse() tells me whether anything will be drawn. If it reports none, I'll raise a Stop note, "Trend Graph #N of <selection> Has No Traces.", under kTitleError and return false.

I'm putting this in a small private helper, selectedGraphHasTraces, declared in the header, so fillDocument stays readable. I'm assuming a false return from fillDocument leads to exit code 1 with the message on stderr and no file written. That needs a look at the caller. A test should pick a graph of a selection that has no traces, for example --graph 3, and pin exit 1, the exact "tk70-graph: Trend Graph #3 of <tsf> Has No Traces." text, and that the output file does not exist.